The routine that builds the dense rows and triple counters reads every pair's slice of the byte array twice: once just to count symbols, then again to assign triple ids and fill the rows. This is a hot loop in the transform, so the extra pass over the input costs time and memory bandwidth for nothing. It should make a single pass over each pair's rows, while producing exactly the same rows, ids and counters as now.

Right now `buildDense` walks each pair `p` over its range `[pos, end)`. The first loop only bumps `seen[b[j]]`. The second loop gives a triple id the first time a byte `c` shows up in this pair, using `lastPair[c] != p` to tell. It writes `counters[id] = below[c] + seen[c]` at that point and fills `rows[j]`. The counter is only right because `seen[c]` already holds the whole pair's count of `c` from the first loop. That dependency is the only reason the first loop exists.

I want to fold the counting into the id-assigning loop, but then `seen[c]` is incomplete when a triple is first met, so the counter can't be written there. Instead, I'll record each newly met byte in a small per-pair array in first-met order. The id is still assigned right away, because `rows[j]` needs it immediately. Once the pair's rows are done, I'll go through that array and write `below[c] + seen[c]` into `counters[idOf[c]]`. Ids keep the same order and values, and every counter gets the same final value, so the output doesn't change. Deferring like this reads only the bytes that appeared, at most 256 per pair. Re-reading the range would touch every row again. One pair can hold all 256 byte values, so that array needs 256 entries, and the count of kinds resets for each pair.

A test should check that rows and counters match the current two-pass output. It should cover a pair holding all 256 distinct bytes, pairs with zero rows, repeated bytes within a pair, and inputs where `pos` reaches `n` before all `kBwtPairs` are visited.